Little-endian integers are decoded and encoded by hand in several places: the archive tool reads compressed member lengths and writes the append trailer, and the appended-executable code parses PE headers and trailers. Each spot repeats its own shift-and-or logic. I'd like one shared implementation so the byte order is defined in a single place and these copies can't drift apart.

In this tool, member_length builds the uncompressed size of a compressed entry by OR-ing four shifted bytes from entry->data_pointer. command_append fills the first four trailer bytes with a loop that shifts payload right by 8*i. The appended-executable source has its own static appndexe_le32 and appndexe_le16 helpers, and its trailer writer repeats the same loop. All of these encode the same little-endian rule, just written differently each time. I'll route them through shared BYTES_read_le16, BYTES_read_le32 and BYTES_write_le32 functions declared in bytes.h and include that header here. Keeping a static helper in each file would leave the duplication in place.

The shared reader returns an unsigned 32-bit value. Callers that want a signed result need an explicit cast. member_length casts to int32_t, which matches the old result and still lets a size above INT32_MAX come out negative, as it did before. The writer takes uint32_t, so payload gets cast. The guard that payload can't be too large still runs before the trailer is built. The surrounding checks stay as they are: entry->size < 4 and a NULL pointer still return -1. A test should round-trip the trailer and a compressed member length using values whose high bytes are set. That pins down the byte order and the sign handling.